Pointer and touch dispatch through the unit hierarchy can reach the same unit more than once in a single walk, for example when a unit is reachable through more than one path. Such a unit then handles one event several times, and a loop in the hierarchy would never end. Each unit should receive a given pointer or touch event at most once per dispatch, and other units' delivery should not change.

Today WalkPointer and WalkTouch recurse blindly. They call ServeChildren on the unit, recurse into every child it reports, and then apply the entry mask and shared mask to the unit itself. Nothing remembers which units a walk has already handled. If ServeChildren can report a unit that an earlier path already reached, that unit's children are walked again and its own handling runs again. If a cycle exists, the recursion never ends. I suspect the owner links that loading now restores for every loaded unit make such overlaps more likely, but I still need to check how ServeChildren picks its children.

The Walk object already goes along the whole recursion, so I will have it record which units it has entered. Each walk function will return at once for a unit it has seen. I key the record on GetIndex with a growable vector of flags, because indices are small and dense, and that is cheaper than a pointer set. Units with a negative index have no slot, so I always enter them. That leaves them unprotected, but they still get their event. The vector is a new member of Walk and has to be declared with the other fields. I should also confirm that each dispatch builds a fresh Walk, so the record starts empty. A test should check that a unit reachable by two paths gets its handler called exactly once, that a cycle terminates, that sibling units each still receive the event, and that a negative-index unit is still served.